Views and tests can still write straight into the session's main window model, skipping the checks the session makes when it changes its own state. Only the session should change that model; everyone else should read it and go through the session to change it.

Session hands out a mutable window() beside the const one. The main window view uses it to set the load-lots count, the list font and the window placement, and two tests use it to poke the grid's selected column and loadLotsCount. None of those writes pass through enter(), so they skip whatever the session does on entry. I'm dropping the mutable window() and the unused passwordWindow() accessor, keeping only the const window(). In their place go small setters (setLoadLotsCount, setListFont, setWindowPlacement) that call enter(__func__) first. The view also gets operationRunning() for its busy checks.

That leaves these two tests not compiling, so they must drive the session as the view does. The clipboard test should pick column 1 through selectRow, which probably already exists. It should keep the row it reads from r.w().grid.selectedRow, so that copyCell still copies the filename cell starting with "blink.hex ". The Load Lots test should set the count with setLoadLotsCount(2) and still expect three programs. Other tests that write through window() still need a look.